The idle-step source file does not follow the project's formatting style. Single-statement `if`s are spread over two lines where the style keeps them on one. The boolean that decides whether the transport changed is wrapped unevenly. Neighbouring headers have the same kind of drift in their trailing-comment alignment. I want this file reformatted to match the rest of the codebase, with no change in behaviour. Running the formatter over the engine code should then leave it untouched, and later reviews of the idle logic should show only real edits, not whitespace noise.

This file's code does the idle work and the record-length planning. Its behaviour is fine. What bothers me is its layout. Almost every guard is written as a two-line `if` with the body on the next line: the `Run` helper's hook check, both `Ready` checks around the lock in `OnIdle`, the `LoadState`/`LoadApplied` pair in the host hand-over, the `WindowAttached` preset-manager call, `ResetToInit`, the `-DBL_MAX` fallback and the ratio guard in `PlanRecordLength`, and the two early returns in `RecordLengthChanged`. The project style, probably enforced by the formatter config, puts a short unbraced `if` on one line. So this file stands out, and any tool run over it would produce a large unrelated churn.

The fix is to reformat, not to restructure. I could wrap these guards in braces or turn them into ternaries. That would be a second style that nothing else in the engine uses, and it would muddy the point of the change. So each guard simply becomes a one-line `if` with its statement unchanged. The double-checked `Ready` test before and after taking `Mutex` keeps both checks and their order. Only the line breaks move.

The `transportChanged` expression is the one place that grows instead of shrinking. Today it packs two `load()` calls onto the first line and leaves the third alone on a continuation line. I will give each of `TempoChanged`, `SamplesPerBeatChanged` and `SampleRateChanged` its own line, aligned under the first operand. That is how the formatter wraps an expression that does not fit. The `||` short-circuit order stays the same, so the same flags are read in the same sequence.

Some constructs must keep their current shape. The `if (waveDesign) … else if …` chain in `PlanRecordLength` has an else branch, so it is not a short `if` and stays multi-line. The `for` loop over `OnIdleFuncs` is a loop, not an `if`, and I leave it alone too. The long `PlanRecordLength` call inside `RecordLengthChanged` already wraps acceptably, and I will not touch it. Comments, such as the one about stretching by a non-positive ratio, stay above their statements.

The same pass should cover the related headers. In the host parameters header, the trailing comment on `Ready` is out of column with the one on `LoadBusy` beneath it. In the idle-step header, the `RecordLengthPlan` fields `Valid` and `Ratio` have comment spacing that differs from the formatter's output. These are whitespace-only too. Doing them together means the engine directory comes out clean in one go, rather than one file at a time.

A test cannot see formatting, so what matters is that behaviour is provably unchanged. The idle tests should pin down the things a careless edit could break:

- nothing runs while `Ready` is false;
- once ready, the calls come in order: hub idle functions, note envelope, reset view, length selectors with the changed flag set when `TempoChanged` was raised, renders, then publish;
- the initial preset loads exactly once;
- a host restore received before the first pass wins over the built-in text, and a host save keeps returning that restored text until the restore is applied;
- a later restore is applied without waiting for an audio block.

If those still hold after the reformat, and the formatter reports no differences, the change has done what it should.